When `lqhost info` runs on a large board, there is a silent pause before the "asking the plug-in's tools" progress ticker appears, because preparing the board's sheet is not counted. The ticker should run from the start of that work, so users see progress rather than what looks like a hang.

Today `Run` builds the `HostSheet` from `board` and `o.board` first. Only afterwards does it start an `ElapsedTicker`, inside an immediately invoked lambda that wraps `ProbeBoard`. The ticker therefore covers only the probe. Whatever time the sheet constructor takes passes with no output. On a board of hundreds of packages that is probably noticeable. The comment already says this work takes minutes "counted on a terminal".

I'll drop the lambda and declare the ticker as a plain local at the top of the block, before the sheet. It then spans both sheet construction and probing. I could instead build the sheet inside the lambda. But keeping the sheet in the enclosing block is safer if `probe` refers to it in any way, which still needs a look. A side effect is that the ticker now also lives through `FormatInfoJson`/`FormatInfoText` until the block closes. Formatting is probably quick, so that is acceptable. A test should pin that the text and JSON output stay identical. The ticker's timing itself is hard to assert.